Zeroing of secret buffers is done three ways: the base64 lenient decoder uses its own volatile-write loops, the vault uses sodium_memzero, and a general wipe lives in the UTF-8 header. I want one shared way, used everywhere, so cleanup stays consistent and reviewable.

In decode_base64_lenient I currently clear the `bits` accumulator with a local `clear` helper that writes zero through a volatile pointer. On a bad symbol or a length mismatch I zero `out` with a hand-written volatile loop before returning InvalidSymbol or WrongLength. Elsewhere, `wipe_memory` already exists, backed by explicit_bzero, but it is declared in the UTF-8 header, which has nothing to do with secrets. That placement is probably why this file and the vault each grew their own version. I'll move `wipe_memory` into its own small common header and call it here for both `bits` (using `sizeof bits`) and `out`. In the vault, `wipe_key` and `SecretBytes::release` switch to it too, and `wipe_bytes` goes away.

The edge case is an empty `out`. The old `wipe_memory` skipped size zero, and the shared one should keep that guard. I'll also check that nothing else still includes the UTF-8 header only to reach the wipe, or still calls `wipe_bytes`. A test should check that a failed decode of either kind leaves `out` all zero, and that the error codes stay the same.